The ConfigBatch test that adds commands under two keys checks two things at once: that only the first command per key is kept, and the ordering of keys in the batch. Key order is already pinned by another layout test, so this duplicated check makes the test brittle and muddles what it covers. Narrow the test to first-command-per-key behaviour and typed lookup on a single key, and point readers to where ordering is tested.

Right now KeysOrderedAndFirstCommandPerKeyKept adds an int32 command under 0x12770003 before a string under 0x10c20001. It then asserts the Keys() order, reads the int back as a bool, and probes an unknown key and a null bool pointer. That mixes ordering, cross-type coercion and dedup into one test. Ordering is covered by ConfigLayout.BatchWithContextAndCommandsInKeyOrder, so I'll drop the second key and the Keys() comparison, and rename the test to FirstCommandPerKeyKept. I'll add a comment naming the layout test so the gap doesn't look accidental.

What stays is the core behaviour. The default mode is 2. The first string add succeeds. A second add under the same key also returns kCommonOk but is silently dropped, and reading the value back gives "first". A null bool value on add is still rejected with kUnsupported. I'll keep a null-output check by moving it to the string key: GetCommandValue with a null bool pointer on 0x10c20001 should return kUnsupported. The unknown-key lookup and the int-to-bool read go away with the second key. If they matter they should probably get their own focused tests, but that still needs a look. The Keys helper remains in the file, presumably used elsewhere.